The hand-over tests for the transfer of a forecast file to a running instance carry more machinery than they need. The fixture keeps a descriptor and a destructor only to hold a marker's lock. The test for a launch with no running instance also checks a second case, an unknown launch folder, and compares a sorted listing of the whole drop folder. The tests should be trimmed so that each checks only what its name says, in a few direct lines, and stays easy to read next to the other simplified test files.

Today `instanceEnCours` writes "marque" to etc/lockfile, opens it with O_CLOEXEC, stores the descriptor in the `tenu` member and takes an exclusive `flock`. A destructor override closes `tenu` when it is not negative. That is a member, a destructor and the unistd.h include, all just to hold one lock. I would rather open the file and lock it in a single `ASSERT_EQ(flock(open(...), LOCK_EX), 0)`, dropping O_CLOEXEC and never closing the descriptor. The lock then stays held for at least the rest of the test, which is all the fixture needs, and the comment should say so. Because the descriptor is now inherited across exec, I still need to check that nothing the tests start depends on not getting it.

In `WithoutARunningInstanceTheLaunchGoesOnWithTheFileWaiting`, after the long-name launch, the test also sets an empty launch folder, launches again, expects "ATTENTION copie impossible", and then sorts `depot()` against two names. That extra case is beside the test's title, so I will drop it. The sorted comparison becomes two direct checks: lockdir/ plus the long name reads "GRIB", and lockdir/20240105.grb exists.

Once these go, `std::sort` and `close` have no users, so algorithm and unistd.h can go too. `depot()` may now be unused, and whether it stays needs a look. The tests should still pin down that an unclaimed marker is reported as "fichier lockfile abandonne", that the launch returns 0, and where the waiting files end up and what they contain.